When an imported statement names the IBAN of one of my book accounts, its balance line is still booked against whatever account the matching balance rule names. A single balance rule that covers several statement files then puts every file's balance on the same account, even though the IBAN already pins down the exact account. An IBAN match should be final: balances stated in that file should belong to the IBAN's account.

The account mapping already resolves IBANs in two places. MapAccountInformationLines looks up an account-information line's description, and MapAccountTexts looks up a record's accountText. Both assign the account and move on. The balance pairing then runs AssignAccount with rule->KontoStandKontoId unconditionally, and ComputeBalanceRecords computes MonthBalances for that rule account too. So the IBAN result is overwritten. I do not want to drop the rule's account altogether, because files without an IBAN still depend on it. Instead I keep a per-record fact, accountByIban, next to the account on CImportRecord. It is set only when the IBAN path actually assigns, so I take the boolean AssignAccount returns rather than setting it blindly.

AssignAccountOfFile gains a defaulted byIban parameter. Only the IBAN caller passes true, so the rule-based callers behave as before. The balance pairing then skips the rule assignment when accountByIban is set. It carries the effective account in the pair, so the month balances are summed for the same account the balance record names. Edge cases: records before the account-info line are untouched when afterLineOnly is set, and a failed AssignAccount must leave the flag false so the rule still applies. A test should import one file with a matching IBAN and a balance rule naming another account. It should check that the balance record and its month balances use the IBAN account, while a file without an IBAN still uses the rule's account.